When the game's sounds are loading the shared synthesizer on their own thread, opening or playing music from the window's thread blocks until that load finishes. If loading FluidSynth is slow, or stalls, the whole window freezes with it. Open and Play should return at once, without error, once the track is read and checked. The play should start when the loading ends, or end with a Failure notice carrying the synthesizer's error if the start failed. A Stop during the wait should close the open and leave no notice and nothing to play. A test should prove the commands never wait.

Today MediaPlayer::Open reads the track and then calls StartSynthesizer, which calls Synthesizer::Start for the music user and maps each Failure to a thrown error. Start lets one call run at a time and makes any other wait for it. The sounds share the same synthesizer and may start it from their own loader thread. So an Open on the window's thread can sit behind that thread for as long as loading the library takes, and the UI freezes with it.

I want the window's thread never to block on another thread's start. A timeout on Start would still stall the UI for the length of the timeout. Moving every start onto a worker thread would turn the whole player asynchronous. Instead I give the synthesizer a non-waiting entry, TryStart, for the window's thread. When another start holds the claim, it returns a Busy failure at once and keeps one callback to run when that start ends. The player queues that callback onto its own thread as OnSynthesizerFree. StartSynthesizer then returns whether the synthesizer is ready and records m_synthesizerBusy. Open succeeds after the track is read and checked. Play, while busy, only marks the play as pending along with whether it notifies. When the callback comes, the player retries and either starts the play or fails it with the synthesizer's error code.

The edge cases need care. A Stop during the wait has to drop the pending callback and clear the track, so the player ends up not open and a later Play reports ErrNotOpen. A second Open has to forget the earlier wait before it begins. The destructor has to call ForgetWhenFree, so that a callback never reaches a destroyed player. Release must not wait either, since Stop calls it. The synthesizer therefore notes a release that arrives during a claim, and the claiming start closes the output when it ends. That is why the claim sits under a lock with a condition variable rather than a plain mutex held through all the work. It is also why the flags for which users need the output become atomics.

The header comment describing MediaPlayer needs a line for the new promise: Open and Stop no longer wait for the sounds' loading, and a play either starts after it or ends with a Failure notice. The synthesizer's comments need to spell out the claim and TryStart's single kept call.

For the test I need a start that is truly held, without relying on timing. A FIFO named as the FluidSynth library does this: the loader blocks reading it until a writer opens it and closes it. A non-blocking open for writing only succeeds once the loader has the pipe open for reading, which tells me the start is under way. Closing the writer then gives end of file, and the load fails as if there were no library. I start the guard thread, which lets the loader go after about 30 seconds if the commands do hang, before the loader thread blocks. Starting a thread probably waits while a library is being opened. Each data row uses its own pipe name because the outcome of loading a library is probably kept per name.

The test has to pin down several things. After Open, Play and the optional Stop, the guard must not have fired yet. Nothing may throw, and the error stays NoError. In the failing row, one Failure notice eventually arrives with ErrNoSynthLibrary. In the stopped row, no notice comes after a short wait, and a fresh Play reports ErrNotOpen.